The Windows path tests sit in the global namespace. The helpers they exercise, such as NormalizeDir and MakeOutputPath, are probably moving into the project's `vardeno` namespace. The tests should live in that same namespace so they keep compiling and reach those helpers without qualification.

Right now the test file declares its TEST cases at file scope and calls NormalizeDir and MakeOutputPath unqualified. Other files are probably being moved into a `vardeno` namespace. If so, those unqualified calls would no longer resolve from the global namespace. I could add `vardeno::` to every call or add a using-declaration. Wrapping the whole test body in `namespace vardeno { ... }` after the includes is simpler. It keeps the existing expectations untouched, and it keeps the test code's scope in line with the code it exercises. The includes must stay outside the namespace so the headers aren't nested inside it.

Whether the win32 helpers from Win32TempDir.h and WideText.h also end up in `vardeno` still needs a look. If any of them stay global, unqualified lookup from inside the namespace still finds them. gtest's TEST macro works inside a namespace. The test expectations themselves don't change. The only thing to confirm is that the file builds and the existing cases still pass.